The helper that keeps relative-time labels current does more timer work than it needs to. With thousands of labels, as when a company has many branches, it should wake only when some label's text actually changes, and it should not keep restarting its timer.

Today the class keeps a vector of entries, each holding a QPointer<QLabel> and the data for its text, plus one QTimer, and schedule() decides when to refresh. As I read it, the wait is probably worked out inline and the timer restarted every time schedule() runs. With thousands of entries registered in a row, that means a lot of restarting, and possibly the firing moment keeps being pushed back. I will split the work in two. A static nextChange takes a list of QDateTime moments and the current time and returns an optional wait in milliseconds, with nothing returned when no label will change again. It is static, so it is a pure function I can test without widgets. A separate arm(wait, now) starts the timer.

To arm only when needed, I keep due_, the time the timer will fire, stored in UTC so local-time offsets cannot skew the comparison. The likely rule is that arm leaves a running timer alone when it is already due no later than the new target. Tests should cover an empty list, a moment already in the past, a moment exactly at a boundary, and several registrations in a row that still leave a single timer due at the earliest change. The header needs <chrono> and <optional>, and the source file's schedule() has to be rewritten to use the two helpers.